Recovering radiance on the CPU still needs a whole extra float plane the size of the picture to hold each smoothed channel before it is used. Callers can only avoid that allocation by passing a spare plane of their own. On large pictures this is a sizeable, needless peak of memory. The smoothed values should be used as soon as they are made, a band of rows at a time, so that no full smoothed plane ever exists. Callers should no longer have to supply a working plane, and the output must stay exactly the same.

Today RecoverRadianceCPU keeps one full-size plane, `smoothed`, which is either the caller's `plane` or a newly allocated one. It asks `filters.channel` to fill that plane for luma, then runs RecoverPixels over the whole image. It then refills the plane for Cr and calls BlendChannels, then does the same for Cb. RecoverPixels and BlendChannels each take whole Mats and split the work by pixels with ParallelForRange. The plane is held only so that those whole-image loops can read it.

Both loops already treat every pixel on its own. So I can make them work on a row range [first, end) and pass them a raw pointer to just those rows' smoothed values, laid out row after row as (end - first) × cols floats. The filter then calls back with each band as it produces it, and the band is used right away. BlendChannels with its nullable array is replaced by a single-channel BlendChannel that takes an index k, and a loop over k = 1, 2 covers chroma. The ParallelForRange inside RecoverPixels goes away. My guess is that the banded filter does its own splitting, but I still need to check that the callback may be called concurrently for bands that do not overlap. Each chroma channel must still be smoothed from the already-restored chroma, which is the current order. The `plane` parameter and its doc line have to go from the header. Any caller passing a plane needs updating, and I need to check the GPU side or other paths for such callers.

The tests call the new per-row signatures. The central test should pin down that doing the rows band by band, in a scrambled order with one-row and uneven bands, gives exactly the same result as one whole-picture call. It should also assert that the output actually differs from the input.